The scenario language of the test robot is documented only by hand in the README, and the list of commands there drifts from what the robot actually accepts, because every command lives as one long if-chain in the dispatcher. I want the robot to be able to print its own command reference, as a Markdown table of name, arguments and a one-line description, through `robot.exe --commands`, so the README can be regenerated and cannot fall behind. Separately, reading string tables must not keep the installer under test open, since scenarios may replace or modify that file while it runs.

Today `Robot::Execute` splits off the first word of a line, notes the line, and then runs through a long chain of string comparisons, each calling a handler or doing a small inline check. Unknown words throw "unknown command". The chain is the only place the language exists, so the README has to be kept in step by hand, and nothing ties a command's name to its usage or description. I want to turn that chain into data: each command becomes a `Command` record with `name`, `usage`, `contract` and a plain function pointer `run(Robot&, const std::string&)`. `Robot::Commands()` returns the whole list in README order. Dispatch then becomes a lookup in that table, and the same table can be printed. The chain body leaves this file. The table and the new dispatcher probably go in their own source file, and that still needs doing.

I could have left the chain in place and kept a parallel help array, but then two lists would drift apart just like the README does now. Function pointers in place of member pointers keep the struct simple and let the inline checks, such as `expect-file` or `timeout`, become small lambdas. Those lambdas need access to private members, though, so this needs a look in the table's file. With the chain gone, this file no longer needs `Packages.h`. Package construction stays in the other file, which gains the new entry parsing.

The print path is `PrintCommands`. It writes a header row and a separator, then one row per command. The first cell is the name, a space and the usage, in backticks. A space is added only when there is a usage, so commands that take no arguments show just their name. Usages such as `make-package` contain ` | ` separators, and a raw bar inside a Markdown cell would break the row, so every `|` gets a backslash. The contract is a `string_view` that is not NUL-terminated, so I print it with `%.*s` and an explicit length. `wmain` handles `--commands` only when it is the sole argument (argc == 2), before the pair-wise option loop, which would otherwise ignore an odd trailing option. `Usage` gains a second line that mentions the new form.

The second problem is `TableString`. It loads the strings module with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)` straight from `stringsModulePath_`. That is usually the installer a scenario runs, and the robot holds it open for the whole run. A scenario that changes or replaces that file while it runs would then be disturbed by the robot itself. Now I copy it first into `shotsFolder_`, named with the process id so that parallel robots do not collide, and load the copy. If the copy fails, that is its own `StepFailed`. The shots folder sits outside the drive the scenarios look at, so the copy should not show up in `snapshot-files` comparisons.

The copy has to be cleaned up. I add a destructor that releases `stringsModule_` first, because the file cannot be deleted while it is mapped, and then deletes `stringsCopy_` if one was made. With a destructor owning a file, copying a Robot would delete it twice, so copy construction and assignment are deleted.

To test this, `--commands` should print a well-formed table whose rows match `Commands()` exactly, with escaped bars in the package usages. Every command the old chain accepted should still dispatch, an unknown word should still fail, and `log` should still be a no-op. After a run that used string ids, no `robot-strings-*.dll` should remain, and the installer path should stay replaceable mid-scenario.